In the simulated GSM modem, failure rules only affect commands that have a registered handler. A command the modem does not recognise always gets a plain "ERROR", even when a test has set up a rule to make it fail with a specific CME error. This means tests cannot inject a chosen error, or a limited number of failures, for unknown commands. Failure rules should apply to every command the started modem answers, including unrecognised ones.

Right now the failure-rule check sits inside the lambda that `handle` wraps around each registered handler. That lambda walks `fail_rules_` and, on the first rule whose `match` fits `c.command()`, it reads `cme_error`, counts `times` down (erasing the rule when the count reaches zero), writes `error_line(cme_error)` and returns. The `on_unknown` callback never runs this check and just prints "ERROR" when `started_` is set. I want both paths to use the same logic, so I am moving the loop into a member `failed(Context&)` that returns true when a rule has answered. The wrapper becomes `if (!failed(c)) handler(c)` and the unknown path becomes `if (started_ && !failed(c))`. Copying the loop into the unknown path would drift out of step over time.

The erase happens inside the loop but is followed only by writing the error line and a return, so the invalidated iterator is never used again. `cme_error` is copied before the erase for the same reason. `error_line` already turns a negative code into the general CME error. The declaration goes in the header. A test should add a counted rule for an unregistered command and check that it gets the CME line exactly that many times, then gets plain "ERROR" afterwards. It should also check that a stopped modem stays silent.